When a gem block's 物品ID, 附魔特效 or 宝石种类 is left empty in the editor, the saved socket file gets "Material", "Shiny" or "Type_Item" with no value. The check still reports the file as valid and says nothing. It should warn at each such line, naming the editor field left empty, so users notice before the server loads a gem missing those fields.

checkShapes already walks the lines and warns about gem-shaped mistakes, such as an empty Potion_To_Attacker or Potion_To_Victims followed by a blank line. It has nothing for the three fields the gem builder writes empty: "  Shiny:" with nothing after it, and "  Type_Item: \"\"" and "  Material: \"\"" when nothing is chosen. I will match those exact two-space-indented lines next to the potion check and push a line-numbered warning for each. Each message names both the editor field and the key, and ends "的值是空的", a phrase the number check's empty message also holds. Matching the text is enough, because the editor writes these lines in a fixed form.

The trap is "Shiny:". A bare key followed by more deeply indented lines is a mapping someone wrote, not an empty field. So I only warn when the next line does not start with three spaces. The test should pin down several things: gemBlock output with empty material, shiny -1 and typeItem 5 gives all three warnings at their lines; trailing blanks and a CR line ending still warn, which probably depends on how the loop trims each line and needs a look; and a Shiny mapping, Material " ", Type_Item "Armor" and "Shiny: false" give no warnings.